The test data for the ahx command-line tool's tests is moving from tests/tools/data to tests/shells/ahx/data. The compiler-message test still looks for bad_song.ahxt under the old path. Point it at the new location so it keeps finding its fixture and passing.

The test CompilerMessagesArePrefixedAndPositionsOutsideTheListWarn builds the path to bad_song.ahxt by taking SONGS_DIR and walking up two levels into tests/tools/data. The fixture now lives under tests/shells/ahx/data, matching how the tool's tests are organised elsewhere. Once the old directory is gone, the compile run would fail on a missing file and not on the intended parse error. The assertions on exit code 2 and the "ahx compile: <source>:4: step command must be hex digits" prefix would then fail for the wrong reason.

The smallest fix is to change the relative segment in the path string. The rest stays the same, and the expected message is built from the same source variable, so it updates on its own. I could add a dedicated test-data directory macro, but keeping the SONGS_DIR-relative form matches what is there already. I still need to check that the fixture actually moves with the same name and content, and that no other test or build rule refers to the old directory.